The test EscDuringARunKeepsWhatWasFound presses Esc from a 20 ms timer while a Find All run is going. Whether any lines have been analysed by then depends on timing, so the test can fail by chance. It should press Esc only after the run has made real progress, so it passes every time.

Right now a QTimer fires every 20 ms and clicks Escape on the focused widget, or on the form if nothing has focus. It sets `sent` each time and keeps going for the whole run. On a fast or slow machine the first Esc can land before any line is analysed. Then `Entries().Count()` may be zero and `EXPECT_GT` fails, even though keeping found entries works fine. Tying the key press to wall-clock time is the real problem. Making the interval longer would only move the race, not remove it.

The analysis controller already emits a Progress signal with the current line. The window needs to expose its `TDAnalysisController` so the test can connect to it, so I'm adding an `Analysis()` accessor to it. In the slot I skip line 0 and send Esc exactly once, guarded by `sent`, so the run is cancelled after some lines are done. The test should still check that Esc was sent and that entries remain.